A test helper, a scene made of just a camera with a viewport, is defined privately inside one test file's anonymous namespace. Other GL tests need the same minimal scene, so it should be available from the shared test support header rather than copied into each test.

Right now CameraScene lives in an anonymous namespace in one test source. It subclasses Scene, builds a Kit::Scene::Camera in its constructor, sets the viewport to the given width and height, and returns that camera from getCamera. Because of the anonymous namespace, no other test can reach it. The shared test header already has common fixtures such as the directory-restoring class and colour comparison helpers, so it is the natural home. Moving the class there is better than duplicating it, since a copy in each test would drift.

The header then needs includes for Kit/Scene/Camera.h and Scene/Scene.h, and the original definition has to be deleted. Otherwise the same name defined in the header and again in the anonymous namespace would probably make unqualified uses ambiguous. The moved class should stay byte-for-byte the same in behaviour. The existing tests that use it should still pass unchanged, which pins down that nothing moved except its location.